The database window benchmark measures each step with the window started afresh. It cannot follow a user's whole session in one process: browsing, sorting, a search, statistics, a merge, a purge and browsing again. We want session benchmarks that time each step of such a session, with the longest event-loop stall per step and each step's own peak memory rather than the whole process's. The tools that make these measures should be shared by the benchmarks instead of living inside one of them.

Today the gap meter lives inside the database window benchmark. It is a wxTimer ticking every 10 ms that records the longest gap between ticks, and with GAPS set it prints gaps over 120 ms. Those printed times come from time_since_epoch of a steady clock, so they have no fixed origin and are hard to match to the steps of a run. The benchmark also uses the file's own Clock alias. I move the meter into the shared GUI bench header next to MemoryMb, which needs wx/timer.h and algorithm there. The meter gets its own Clock alias and a begun time point set in Begin, so a gap prints as milliseconds since Begin, with a unit. The old copy in the window benchmark goes away, and that file imports it with a using declaration. DatabaseCopy moves out too, probably to the new session header.

A session is one process, so VmHWM as read by MemoryMb would give the peak of everything before a step, not of the step itself. I add ResetPeakMemory, which writes 5 to /proc/self/clear_refs. That resets the high-water mark to the current resident size. It returns false where the file cannot be opened or written, and the peak then stays the process's. The session code should report that, not pass it off as a step's peak. A check should pin down that the peak after a reset is no lower than the current RSS, and that End counts the stretch since the last tick.